The end-to-end tests of the convert command are slower and more tangled than they need to be. Several tests run a whole conversion only to get a yearly file that the golden expected folder already holds. Some run the same conversion twice. Others recheck messages that smaller tests already pin down. Most command lines are built by joining strings, so a path containing a blank would split into two arguments. I want a leaner suite with the same coverage: fewer child runs, no duplicated checks, and paths passed to the tool whole.

Today the summary test converts the golden monthly folder into a fresh folder and then summarises the yearly file it just wrote. The plot test converts with --all before it can draw anything. The companion-files test runs the two-year conversion a second time, although the first test already made it, only to compare the Q files and summarise a yearly file. All of these build their command line with RunConvert and string concatenation, which quietly relies on temporary paths having no blanks in them. None of these conversions tests anything new: the first test already makes the same yearly and companion outputs, and proves that the yearly ones equal the golden files.

I plan to extend the first test's comparison loop so it also covers Q2000_0312.csv and Q1999_0312.csv. The companion test can then keep only what is its own: --no-quality leaves exactly two entries, and the summary output. The summary and plot tests will read the golden expected files directly and run the tool through RunChild(CONVERT, {...}). That way each path reaches the child as a single argument, and a golden path with a blank still works. I'll note that in a comment, because it is the reason the argument-list form is used here instead of RunConvert.

The plot test needs one extra precaution. Its last step swaps the two names, so that the yearly file stands where the image should be. If the tool misbehaved, it would overwrite that file, and this must never be a golden file. So I will first copy the golden Y2000_0312.csv into the temporary folder with out.Write, which returns the path, and run the swapped case against that copy. After exit code 2, I compare the copy with the golden text. The refused case, which passes the Q file as the yearly file, still checks exit code 1, the 年次ファイル wording, and that the PNG bytes are unchanged. I'll rename the bytes variable to image so it no longer clashes with the path. The PNG signature and the 1600×1000 header check stay as they are.

Three checks can go because other tests cover them. First, the missing-station latitude refusal: the StationBatch unit test already pins the exact message, "観測点 0101 の緯度が緯度の表「…」にありません。". The latitude-table command test can therefore keep only the bad-row case, with a comment saying a missing station is refused the same way. Second, the "no question when converting into the monthly folder" run: the UI background test now states that the yearly files beside the monthly files are merged from, and that an unexpected replace question fails the test. Third, the whole test that corrupts a yearly file in the monthly folder so that 1999 fails after 2000 is written. That behaviour, keeping earlier years and leaving the old output alone, probably belongs at the run-driver level. I still need to check that the driver tests really cover it before I drop it here.

Two small tidy-ups come along. The missing-month test repeats the same long option string twice, so I'll factor it into a base string, as the replace test already does. The filesystem include looks unused once this is done, so I'll remove it.

What must stay pinned down: all four golden outputs match after one conversion; --no-quality writes exactly two files; the summary text is byte-exact, including the file path it echoes; the plot is a real PNG of the right size; and neither misuse of --plot changes the file it refuses to draw over.